The header's preset browser is only a generic modal container. Opening it neither rescans the preset folders nor lays out its contents. The program-slot list is also unreachable, so tests, fuzzers and benchmarks cannot drive it. The editor should hold a real preset browser that rescans and lays itself out each time it opens, and shows the 128 program slots in its wide layout.

Right now the editor header declares `browser` as a plain `ZMViewContainer*`, and `showBrowser()` only calls `showModal` on it. Nothing refreshes the folder or preset lists when the browser opens, and callers can't reach browser-specific members like `programList` or the slot operations. I'll type the member as `GW_BrowserView*` with a forward declaration, so the header doesn't pull in the view's header. I'll build the browser in `buildViews` next to the settings dialog and adopt it the same way. `showBrowser()` then calls `browser->open()`, and open is where the rescan and layout happen. The doc comment needs to say that. A cast at each call site would be the other choice, but it is fragile and hides the view from the test code.

`refreshBrowser` should also mark `programList` dirty. In the narrow layout the list is hidden, and that is an edge case to cover. Tests should pin down that the slots are visible only when `programChanges` is on. They should also check that each slot has a note text and that a program list saved from the browser round-trips.